The map loader in ReadMapBody reads the border section and the rail section with two copies of the same logic. Each copy reads a count, rejects a negative one, checks that enough bytes remain, sizes the array, and trims it back if a record fails partway. Keeping these copies in step is error-prone: a fix to one can easily miss the other, and any future section would need a third copy. I want one shared path for reading a counted section. Loading behaviour must not change: the same validation, the same record sizes, and the same trimming after a damaged record.

ReadMapBody reads borders and then rails the same way. For each section it reads an int32 count, throws ERangeError if the count is negative, and calls RequireRecords with a fixed record size: 12 for borders, 8 for rails. Only then does it resize through SetBorderCount or SetRailCount and call ReadRecord on each element. If a record throws, the catch resets the count to the index that failed, which drops the partial element and every unread one, and then rethrows. The two blocks differ only in the vector, the setter and the record size, so they should be one routine.

I'll write a file-local template in an anonymous namespace. It takes the map, the reader, a reference to the vector, a pointer to the TMap setter member, and the record size. I considered a lambda or passing a resize callback, but a member-function pointer keeps call sites short and still routes resizing through TMap's own setters. I won't resize the vector directly, because the setters may do more than resize and that still needs a look. The order has to stay the same: negative check, then RequireRecords, then the setter, so a count that lies about its size still fails before any allocation. The template indexes items after calling the setter, so it relies on the setter sizing that exact vector. Each call site must pair the right vector with the right setter.

Touch and the start and finish rail reads stay after both sections, as they are now. Tests should cover a valid file round-tripping, a negative count raising ERangeError, and a count larger than the remaining bytes failing before the resize. They should also check that a record truncated mid-way in either section leaves that array trimmed to the records read completely.